The trainer test file's include block and test bodies do not follow the formatting the project wants. Blank lines separate the system, standard-library and local include groups, and a blank line splits one test body. The file should match the expected formatter output, with no change in behaviour.

Right now the includes come in three groups separated by blank lines. The first holds the system headers such as spawn.h, sys/stat.h and sys/wait.h. The second holds functional, sstream and thread. The third holds the local headers from ann-ga, support and fitness_log.h. Inside RunsRankTheSameTwiceAndResumeAfterAStop, a blank line sits between the check for the c/zarnik-1.csv file and the comment that starts the stop-and-resume part. The wanted style probably keeps the include lines as one contiguous block in their current order, and keeps test bodies free of that kind of spacer. So I only drop those three blank lines.

I am not reordering the includes. Regrouping or re-sorting them could change which header gets pulled in first, and that is not the goal here. Nothing about the test's behaviour changes: the assertions, the paths and the PollUntil wait all stay exactly as they are. The only thing to confirm is that the file still compiles and the Trainer tests still pass as before.